Two of the Stravane test files each carry their own private copies of the same evaluation helpers. Both files have a function that maps each equation name to its rows counted from the session's counter base. Both also have an evaluated-values holder and functions that read an equation's right side and active branch. The copies have already drifted apart: one file has a separate row lookup and the other inlines it. These helpers should live in one shared place so every test reads residuals and rows the same way.

Each test file now builds `rowsByName` by walking `state.expressions`, skipping conditions, and subtracting the base from `equationIndex`. Each defines an `Evaluated` struct that pairs the host's residual evaluation with those rows, plus `evaluate`, `rightSide`, and `active` in an anonymous namespace. The grid-equations file also has `rowOf`, which the other file does not. The other file repeats the row lookup inline inside `rightSide` and `active`. The logic is the same in both, but any fix to one copy has to be made again in the other.

I'm moving them into the `stravane_test` namespace next to `Stravane`, probably into the shared header that already provides that fixture, and pulling them in with using-declarations. I'll keep the existing names so the test bodies stay untouched. This file also needs `rowOf` exported, and the other file needs `rowsByName`, because its pattern tests probably still call it. I'm keeping `rowOf` as the single row lookup, so `rightSide` and `active` both index through it. The shared version has to keep the `record ? record->name : "none"` fallback for rows with no active equation.

Things that stay local: `kPatternRoom`, the `at` helper, and the comment explaining that a row L = R evaluates to L - R. I still need to check that the shared header includes `<map>`, `<vector>`, and the host recorded-equations header, since these functions now live there rather than in the test files. No new test is needed. The existing value and pattern tests should pass unchanged, because they call the shared helpers by the same names as the removed copies.